A channel order (.txt "number;name;ONID-TSID-SID" list) can only be written by calling the reference-text writer directly. Save As with a .txt name should write it, and the command-line convert should accept a .txt output as well. The status line should report how many services were written and how many without a number were left out, so users know the list is incomplete.

Today the ChannelPlan test writes order.txt through WriteReferenceText and checks only its ok flag and message. FileKind::ChannelOrder already exists and is described as written, but Save As does not produce it. The CLI also rejects out.txt with "the editor writes .bin, .xlsx, .conf files only". I want the ordinary save path to handle a .txt name. So OutputKind of a .txt path should give ChannelOrder, and saveAs(path, FileKind::ChannelOrder) should write exactly what ReferenceTextOf produces for the same tree. The status line should be "Written: 2 numbered services; 1 without a number left out" when one record has no number. I prefer routing through saveAs over a separate export command, because the CLI and the editor then share one place that picks the kind by its ending.

The test should pin down the kind chosen for the path, that saveAs succeeds, that the file matches the ReferenceTextOf string byte for byte, and the exact status text. It should also check that the file reads back through ReadReferenceFile as two entries. The CLI case list needs out.txt to succeed and begin with "1;Das Erste;". Its rejection message should list .txt among the kinds written. The FileKinds comment changes in layout and drops one "and".